Several test and benchmark sources, including the forged-reply test helpers, have drifted from the project's formatting conventions. Long calls are wrapped by hand with mixed continuation indents, some lines run past the column limit, include blocks and using-declarations are out of order, and `std::size_t` and plain `size_t` are mixed within the same code. Running the project's formatter over these files produces large unrelated diffs, and that clutters review of real changes. Bring these files into line with the house style so that formatting them is a no-op. Behaviour must stay exactly as it is.

In the forged-reply helpers, `absurd_values_frame`, `headless_base_mod_frame` and `foreign_identifier_frame` build flatbuffer frames through long `zorvan_ipc::Create...Direct` calls. Those calls are wrapped inconsistently. Some break before the call and use an eight-column continuation. Others align arguments under the opening parenthesis. A few lines run past the column limit, such as the `CreateBarcodeArrangementResultsDirect` call and the `builder.Finish(CreateMessageData(...), "0019")` line. The `FORGERIES` table holds one-line lambdas next to named makers, and `unreadable_replies` spells the distribution type as `std::uniform_int_distribution<std::size_t>`. The sibling files have the same problems: benchmark and fixture code uses a four-column continuation, `<benchmark/benchmark.h>` sits above the standard headers, and the `using` declarations in the received-message test are not sorted.

The cause is not a bug. These files were probably written or edited without the formatter being run, so each one drifted on its own. Because nothing ties them back to the configuration, every later touch either reformats unrelated lines or leaves them inconsistent. I want the files to match what the project's formatter emits. Then anyone who runs it gets a clean tree and review diffs show only meaningful lines.

I am going to apply the formatter's output as is rather than hand-tune the layout. The calls come out with an eight-column continuation, arguments are packed up to the limit, and the `first_block_frame` lambda body is aligned under its argument. In `FORGERIES` the formatter splits most of the lambdas across lines but leaves the `completed_batch_frame({{read_tag}}, false)` one on a single line. That looks uneven, but the point of the work is that the formatter is the single source of truth. Fighting it with manual layout or `clang-format off` guards would recreate the drift I am removing.

Separately, I am normalising `std::size_t` to `size_t` in this file and across the related bench and fixture sources. This is a convention choice, not something the formatter does, so I have to do it by hand and apply it everywhere. Otherwise the mix persists. The edge case is name lookup. Unqualified `size_t` relies on the global-namespace name being visible. Each file should already pull that in through its standard and flatbuffers includes, but I still need to check that every translation unit compiles cleanly, including the benchmark file whose include order changes. Moving `<benchmark/benchmark.h>` below `<string>` and `<vector>` should not matter, since these are independent headers. Still, a reordering is exactly where a hidden include dependency would surface.

Nothing else in the code should change. The values passed to the builders stay identical: `INT_MIN`, `INT_MAX`, `UINT32_MAX`, the NaN and negative infinity floats, the strings "ACGTN\t\n" and "forged\tstrand", the "0019" identifier, and the 0–64 garbage length. The order of entries in `FORGERIES` also stays the same, because tests may index or iterate it. The reply frames the test server sends must be byte-for-byte what they were. I will read the reflowed calls carefully to make sure no argument moved or was dropped while wrapping, particularly in `CreateCalledBlockDataDirect`, which takes a long positional argument list.

No new test is needed. The existing suites that use these forgeries, along with the received-message and benchmark targets, must build and pass unchanged. The real check is that running the formatter over the touched files afterwards produces no edits. If there is a format check in the build, it should then pass for these files.